Several integration story tests each repeat the same six-line SMTP mail-notice setup, and the adapter and SIP-line stories each carry their own copy of the worker start-up code. The copies should go, with the tests unchanged in behaviour, so the setup can't drift between tests.

Today the unanswered-rings test sets bEMailCID to 2, points m_sSmtp at 127.0.0.1 with the server's port, turns security off and fixes the recipient and originator addresses by hand. The notice stories and the adapter mail test do the very same. Likewise AdapterStory::StartOnAdapter and SipLineStory::StartWorkerOnLine copy StartWorker line for line, except that they wait for Device().IsOpen() and not for m_driver.m_bInitialized. I'll move the mail settings into one EngineStory helper that takes the port, and give EngineStory a device start-up beside StartWorker. Both start-ups will share one private launcher that takes the ready condition, and a flag would make this less clear.

In this test only the mail lines change. nRings, the caller ID and the assertions stay as they are. Nothing new needs testing, because the existing stories must still pass with the same addresses and the same conditions they wait on.